The local controller guards its state with a bare standard mutex and condition variable. The rest of the project is moving to the toolkit's own mutex and condition variable, whose annotations let the compiler check lock discipline. Because of this, the controller's shared fields (tokens, queue, commands, messages, heartbeats, disconnect counter) get no compile-time checking that they are only touched under the lock. Move the request handlers and the other controller methods onto the toolkit primitives. Long polling for the next command, waking waiters on every change, and stop handling must behave exactly as they do now.

Today every handler in this file except `DoNextCommand` takes `std::lock_guard lock(mu_)` around its work on shared state: `Authorized` checks `valid_tokens_`, `DoRegister` fills `agent_ids_` and mints a token, `DoAcknowledge` and `DoCommandStatus` look up `commands_`, `DoUploadChunks` and `DoComplete` work on `messages_` in an inner scope, and `DoHeartbeat` and `DoDisconnect` record and then call `Changed()`. The one wait is in `DoNextCommand`. It holds a `std::unique_lock` and loops: it calls `RequeueUnacknowledged()`, breaks on `stopping_`, a non-empty `queue_`, or a passed deadline, and otherwise `changed_.wait_until` sleeps until the earlier of the requeue time and the deadline.

The need is consistency and checkability. The deadline timer in the context code is already moving to `Mutex`, `CondVar` and `MutexLock`, with `GUARDED_BY` on its fields. The controller should follow the same pattern so its fields can carry the same annotations. For that, every lock site has to use the toolkit type. A mix of `std::lock_guard` and `toolkit::MutexLock` on one mutex would not compile once `mu_` changes type, and annotations could not be checked. The declarations of `mu_` and `changed_`, plus any `GUARDED_BY` markings, probably live in the header and need changing alongside this file.

Most sites are a mechanical swap to `toolkit::MutexLock lock(&mu_)`. The wait in `DoNextCommand` needs care. The toolkit condition variable takes the mutex pointer, not a lock object, so the call becomes `changed_.WaitUntil(&mu_, ...)` while the scoped `MutexLock` stays alive. I keep the explicit loop rather than a predicate form. It already re-evaluates the requeue timer and all three exit conditions on every wakeup, so spurious wakeups and early returns from `WaitUntil` are harmless, and I can ignore its return value. `Sleep` is different: it relied on `wait_for` with a predicate. It has to become a loop against a fixed `until` computed before locking, and it must use the return of `WaitUntil` to tell a timeout from a wakeup. `Changed()` switches from `notify_all` to `SignalAll`. It is called with `mu_` held from `DoHeartbeat`, `DoDisconnect` and `RevokeAgentTokens`, so waiters still see the updated `version_`.

Edge cases to watch. In `DoRegister` the `try_emplace` and `NextID()` must stay inside the same critical section, because `NextID` is the unlocked helper and `NewID` takes the lock itself. Calling `NewID` here would deadlock. `DoUploadChunks` and `DoComplete` keep their inner braces, so replies built after the scope are still produced without the lock. After the wait loop, `queue_.front()` is read while the lock is still held, as before.

Tests should pin down behaviour, not the primitive. A next-command poll with an empty queue should return null data after its wait. Queuing a command should wake a blocked poll promptly. A command given to a poll whose agent never acknowledges should come back to a later poll once the requeue time passes. Stopping should release both a blocked poll and a `Sleep`, with `Sleep` reporting that it was interrupted.